Switch detection and key lookup on a command line currently match text inside brace-delimited values. For example, a value that happens to contain a switch name or another key's name gets mistaken for that switch or key. Matches should count only outside values, so values can hold any text without being misread.

Right now hasSwitch runs a plain find for the switch over the whole command line. valueOf does the same for the key after appending '{'. A value such as "{ -x name{ }" therefore makes hasSwitch report a switch that was never given, and valueOf can land on text inside another key's value. The cause is that neither function knows where values begin and end. My fix is a helper that copies the command line and overwrites every character between a '{' and the next '}' with a filler byte that won't appear in switches or keys. Searches then run on that copy. Because the copy keeps every offset, positions found in it still index the real command line, so valueOf can go on reading the value from the original. Stripping the values out entirely would break that.

Edge cases need care. An unclosed '{' opens no value, because its key reads as empty. So I stop blanking there, and the text after it still counts. The brace characters themselves stay visible, so "key{" still matches. Tests should cover a switch name inside a value, a key name inside another key's value, and an unclosed brace followed by a real switch. withoutQuotes and any other callers that search the raw line probably deserve a look too.